Inserts are built by splicing each value into the SQL text as a literal, so every row produces a different statement and values depend on hand quoting. Batches should be able to carry "?" markers with the values sent beside them. Rows filling the same columns can then share one text, and a wrong count of values should raise an error.

Today the batch runner only binds named parameters. In Bind, a parameter with no name is skipped, so a "?" marker would stay unbound and run as NULL. The runner is built from just the database and the schema cache and holds no positional values. I want to give it an ordered list of values through its constructor, defaulting to empty so the existing Session::Run(tsql) keeps working unchanged. It also keeps a cursor. Each unnamed parameter takes the next value, across every statement of the batch, because a translated batch can run several statements.

There are two mismatches to handle. Running out of values raises inside Bind, when a marker is met. Having values left over can only be known once the whole batch has run, so I add CheckEveryValueUsed for the session to call afterwards, and it raises when the cursor has not reached the end.

The session needs a Run overload that takes Variants, converts them to SqlValue and never skips a repeat. The tracing layer and InsertStatement need updating too. Tests should cover an exact match, too few values, too many values, and markers spread over several statements.